The chip layer is being filled in: the probe, chip access and its locks, adapter settings, PHY access with auto-power-down, NVRAM, reset, and ring and status-block setup. Its part of the adapter record has no place for most of what these areas record. The record needs to hold everything those areas write, so the miniport side can keep reading each value as a plain field of the adapter context. Two existing fields are also misnamed. One means that gigabit speeds are disabled on the chip. The other holds the adapter's wake-up flags. Their names should say so.

Today `ChipFields` covers register mappings, identity, the PHY identity, the MAC addresses, a few power and coalescing values, and the link-mode words. Subsystem 6 writes them and subsystem 5 reads them. Because `AdapterContext` derives from this struct, every value is reached as `ctx->field`. The chip-layer code now coming in needs much more state than that. Chip access needs the granted lock and the saved function-state word. The probe needs PCI configuration bytes, capability offsets, the boot-table match and the CPMU clocks. The settings area reads a long list of registry and boot-configuration values. Reset, NVRAM and PHY auto-power-down each keep their own flags. Ring setup needs status blocks, producer rings, return rings and the packet-record pool.

I could give each area its own struct and hang a pointer off the context. The header's own comment sets the convention, though: fields are grouped by the area that writes them, and everything is read as `ctx->field`. So I am keeping one flat record and adding a commented group per area, named after that area. This keeps the reads in subsystem 5 unchanged in form. It also keeps the ownership notes next to the data.

The renames come with the additions. `only_10_100` becomes `gig_disabled`, because the value records that gigabit speeds are disabled and the 10/100 limit follows from that. `pm_capability_flags` becomes `wake_flags`, with the same bit meanings: 0 magic packet, 1 pattern, 2 link change. I am also adding a separate `wake_enabled` for what reset is actually asked to arm. The two must stay distinct, because one is what the board can do and the other is what was enabled. Every reader of the old names must move with the rename. The OID code's general attributes (`MaxXmitLinkSpeed`) and both PM capability fillers read these fields, and there are probably other readers, so I will search the whole project.

The ring section needs a small `RxReturnRing` type with a base, bus address, consumer index and mask. It also needs fixed counts: four return rings, sixteen vector status blocks, and an `rx_fifo` capacity of 0xc01 entries. The fifo is an inline array of pointers, so `AdapterContext` grows by several kilobytes. It comes from pool allocation, so the size is acceptable, but it is worth knowing. `RxBuffer` and `RX_RECORD_SIZE` live in the miniport receive-buffer header, so this header now includes `miniport/rx_buffers.h`. I need to confirm that this does not create an include cycle back into the chip headers.

Records in `packet_records` are `RX_RECORD_SIZE` bytes apart, not `sizeof(RxBuffer)`, so ordinary pointer indexing would be wrong. I am adding a templated `rx_record_at` that does the byte arithmetic. It widens the index to 64 bits before multiplying so large indices cannot wrap. I am making it a template on the context type because this header cannot see `AdapterContext`. `context_signature` goes first in `ChipFields`, and its comment calls it the first word of the adapter record. That only holds if `ChipFields` is the first base of `AdapterContext` with nothing before it, which I still need to check.

The chip bench zeroes the record, so every new field starts at zero. Tests should pin down several things. The probe should set the signature and the identity fields. General attributes should report 100 Mb/s when `gig_disabled` is set and 1 Gb/s otherwise. The wake fillers should honour each bit of `wake_flags`. `rx_record_at` should return addresses exactly `RX_RECORD_SIZE` apart. After the rename, the project should still build with no old field names left.